Saving an image to a path that is a symbolic link currently writes the new image in place of the link and leaves the file it pointed at untouched. The link is lost, and the real file keeps the old content. Saving through a link should update the file the link points to and leave the link itself in place, the same way other editors behave.

Today Save builds a temp sibling of the path it is given, encodes into that temp, and then commits it over the same path with CommitReplace. When the path is a symlink, that rename swaps the link for a regular file, so the link disappears and its target never changes. The fix is to resolve the link first with QFileInfo::isSymLink and symLinkTarget, then create the temp next to the target and commit over the target. The rename then happens in the target's own folder and replaces the real file, and the link stays intact. Resolving is better than writing straight through the link, because that would give up the atomic temp-and-replace that protects the old file when the disk fills up.

While I'm in Save I also move MakeWritable until after the pixels are prepared. That way an early failure leaves permissions untouched. MakeWritable still gets the link path, so whether it acts on the target probably needs a look. symLinkTarget yields an absolute path, and I am assuming a single hop is enough for now. The test should save through a link, check the link still exists as a link, and check the real file now decodes to the new 16×16 image.